The bank listing can only be called by passing in a string to fill, and it reports success through a separate bool. Callers like the fuzzer and the tests have to juggle both. Listing should hand back its text and its all-instruments-load verdict together. This keeps each caller short and makes the result hard to misuse.

Today listBank takes the image, a ListOptions and a std::string out-parameter, and returns a bool for whether every instrument loads. The fuzz harness declares two empty strings, calls it once for text and once for JSON, keeps two bools, traps if they disagree, and then scans the JSON string for control bytes below 0x20 other than newline. That out-parameter style spreads across the CLI's listCommand and the tests too. I'm changing listBank to return a value holding both the text and allLoad. In the harness that replaces the paired string and bool locals with two results, compared on allLoad, with the scan running over json.text.

The checks themselves stay the same. Text and JSON must agree on the verdict, and JSON must never carry a raw control byte except newline. The fuzz entry still returns 0 early when BankImage::fromBytes fails. Every other caller needs the same conversion. In the tests, EXPECT_FALSE and EXPECT_EQ then read listed.allLoad and listed.text. In the CLI, the file reading and error reporting move out of cli.cpp behind a listBankFile call, whose body still needs a look.